The HTML report already shows yield, but the command line cannot. I want a `zentu-run yield` query: per station and script, the units tested, how many passed at the first run, how many passed in the end, the runs per unit, and the runs broken down by result. It should also split by day or ISO week through `--by day|week`. It should take the usual database, station, script, date and simulated-run options, and print a table, CSV or JSON. Then yield can go into scripts and spreadsheets without opening the report.

Today runQuery knows four commands: history, failures, runs and report. The first three share the options for database, CSV, JSON, station, script, since, until and result. Only report takes --include-simulated, because filter.includeSimulated is set as report && parser.isSet(simulated). Yield appears only inside the report's HTML. Nothing prints it as rows, so anyone who wants the numbers in a script has to scrape the page. The fix is a fifth command, yield. It gets an entry in Usages and in Descriptions and is added to the line queryUsages prints, which lists the commands that take --help.

The counting itself belongs with the other queries, not in this file. I plan a lineYield(source, filter, period) in a Yield header that returns rows and an error string, the same way RunRows and StepFailures do. Each row carries the station, script, optional period, and counts for units, first-pass units, final-pass units and runs, plus the runs passed, failed, errored, aborted and interrupted. Firstpass yield, final yield and runs per unit come back as optional doubles, so a row with nothing to divide by has no share. That query probably needs the shared select helper and the run conditions from the query code, so I still need to check how those are exposed now.

The options are the real design question. --result makes no sense for yield. The yield covers every run a unit had, so keeping only the failed runs, for example, would bias every share. So yield does not get result, gets by and simulated instead, and skips reading result later on. I want --include-simulated to keep its meaning for yield, so I set includeSimulated inside each of the yield and report branches, not through the single report-only expression. I would rather bring the option into yield than write a second flag. --by joins the valued options so that an empty value is handled like the others. Anything other than day or week is rejected through usage() with the value quoted via shownText. While I am here I reword the simulated help slightly and declare html after it.

The output follows the other commands: a Table written in the chosen format. The station and script columns come first, then day or week when --by is given, then the counts. Shares need a small helper. The table shows a percent with one decimal, or runs per unit with two decimals. CSV and JSON keep the raw fraction, shortest form, so scripts do not parse percent signs. A missing share is "-" in the table and empty text with a null JSON value otherwise. When nothing matches, the table form says "no runs" on stderr and exits 1, like runs does. CSV and JSON still write their headers.

There are edge cases around periods. A unit has to fall in exactly one day or week, so it counts in the period of its first run, in UTC, and weeks are ISO weeks. Otherwise a unit retested after midnight would be counted twice or split between two days. That rule goes into the --by help text.

Tests should cover these cases. A fixture with units that pass at first, pass only on a retest, and never pass should give exact first-pass and final yields and runs per unit; the report test's yield table should show 60.0 % and 70.0 % and 1.20 for its ten units. Other tests: --by day grouping by first run, a bad --by value and --result both refused, simulated runs left out unless asked for, JSON holding fractions rather than percents, and the empty-result exit code.